When the update lock's folder cannot be created, for example because the home is read-only or a file sits where the folder should go, the error names only the missing lock file. The error should instead name the folder and give the system's reason.

UpdateLock::try_acquire builds its lock file somewhere under the app root, probably in a "config" folder. If that folder cannot be made, the later open of the lock file fails, and the message then blames the lock file, which is only missing as a result. The real cause is lost. I want the folder-creation failure to show up as Outcome::Failed. Its error text should be the folder path followed by the system's strerror text, in the same "path: reason" shape the symlink case already uses. Folding it into the later open error would keep the wrong path, so the folder failure should stop the acquire right there.

To test it, I put a plain file in the root's place. Making "config" beneath it then fails with ENOTDIR, and the error should read exactly the path of "config" under that file, then ": Not a directory". This case does not depend on running as root, unlike a read-only folder. The test only needs fstream to write the blocking file.